The database information window mixes up tables when showing a picked table's columns. The table name is passed back to the driver as a search pattern, so picking "a_b" also brings in the columns of "axb". On PostgreSQL, a name with a wave dash is shown as a full-width tilde by the code page, and picking it may show the columns of a different table. On MariaDB, which has databases where the others have schemas, the window proposes the user name instead of the current database and lists no tables. A picked table must show its own columns only, on every database.

Today, picking a row in the object list takes the name from the model's cell text, which is the name after code-page conversion. That text goes into the detail catalog query, and the query treats it as a search pattern. That gives two separate failures. Because the name is a pattern, an underscore matches any character, so "a_b" pulls in the columns of "axb" as well. Because the name has been converted, it is no longer what the driver returned: PostgreSQL keeps U+301C, and the code page shows it as "～", so two different tables appear under the same text. When the window opens, schemaEdit is filled from settings->userName. For MariaDB that is the wrong thing to ask with, since its tables sit under the current database.

One fix would be to escape the pattern characters before sending the name. That handles "a_b", but it does nothing for the wave dash: once the name has passed through the code page, the original bytes are gone and escaping cannot bring them back. So I will keep the names exactly as the driver gives them. LoadObjects collects each row's raw value at kAnswerNameColumn through a row filter passed to RunCatalogQuery. Pick maps the selected row back to its raw name. LoadDetails then keeps only the rows whose name matches exactly, through results::RowNamesExactly. Filtering on the client side also covers any driver that ignores escape characters, which is probably true of some of them.

The mapping has to hold up when the list is sorted. Column 0 holds the row's number from before any sorting, so Pick parses that number and subtracts one to index objectRawNames, with a bounds check. An empty selection leaves selectedRawName empty. The raw-name vector for a load is held in loadingRawNames while the query runs, so a slow answer does not overwrite names that the user is already picking from. How that handover into objectRawNames happens still needs a careful look.

For MariaDB, OnInitWindow asks the connection whether it uses catalogs for schemas. If it does, schemaEdit gets CurrentCatalog(); otherwise it keeps the user name. Both values are set when the connection opens, and the modal connect dialog keeps that apart from this window, so reading them here is fine.

In the tests, I add APickedTableShowsItsOwnColumnsOnly to DbInfoTest, which runs without MariaDB. It creates a_b and axb, clicks each, and expects exactly one column name. On PostgreSQL it also creates a table named with U&"t\301Cx" next to one named "t～x". It asserts that the list shows "t～x" twice, clicks the first of them by its visual rect, and accepts either only_in_wave or only_in_tilde, but never both. On other databases the wave table is just tx_wave, so the cleanup loop stays uniform. The test drops any leftovers first and sets userName to the Postgres schema where that applies.

I also add a separate DbInfoMariadbTest that runs only on MariaDB. It expects schemaEdit to read "vetchdb", expects mdb_t in the table list, and expects clicking it to give exactly the column "n". When the list holds no mdb_t, the likely cause is an error message sitting in the first cell, so a small Shown helper prints that cell as the failure message and makes the cause readable.